When the player bears off the last checker and wins, the end-of-game box only says that the game is won (string 3). It does not say whether the win was single or double, even though the log records the kind. The box should name the kind of win. It should name it again when the click that leaves the finished game shows the box a second time, so the player sees what was scored.

Today the test for a player's win expects the box to hold English(3) alone, both after the bearing-off right click on point 24 and again after the following Click(12). The log already records the win as Kind 2 when the computer bore off none and Kind 1 otherwise, so the kind is known at that point. It just never reaches the player. The fix I want is to append the kind to the existing message, using string 201 for a double win and 200 for a single one, joined by a space. I am keeping string 3 as the lead so the wording stays consistent with the persona's other end texts. A separate box would change the count that the second click checks.

The test should build the expected text once from win.kind, for both positions ("off 14 0" and "off 14 1"). It should expect exactly that one box after the winning click, and two identical copies after Click(12), while GamePhase goes from kPlayerWon to kNoGame. The code that shows the box probably needs to pick the string from the same kind that it logs, so the two cannot drift apart. The computer's wins may want the same treatment, but that still needs a look.